The XLSX import does not yet read a sheet's columns the way the text import reads a CSV. When pandas' `to_excel` writes a frame after a filter and a sort, its index sits under an empty first header cell with labels out of order. That column should be taken as the rows' names: an identifier, offered to no analysis, and named in the import notes. A sheet's mixed columns should also come out as the text import would read them. A column of numbers with a few formula errors stays numeric, with the errors named. A word column with one stray number stays text.

The text import already has a rule for a first column under an empty header. When it holds a distinct value in every row, with no missing cells, it counts as R's or pandas' row names. I want that rule to be the single test every reader uses. So I am lifting it into `rowNamesUnderEmptyHeader`, which takes the raw headers, the rows and the column's `ColumnScan`. Next to it goes `rowNamesNote`, which builds the note sentence from the header and the name of the writer. The old CSV-only checks and their tests move to a separate number-column rule test file, and the not-numbers test file loses them. The local `writesDecimalComma` helper leaves this file, and `NumberParsing` and `HeaderEvidence` come in for what the rule needs.

The rule returns false in these cases:
- there are fewer than two headers;
- the first header, once trimmed, is not empty;
- there are no rows;
- any cell is missing;
- the unique count differs from the row count.

A column of names with no number-like cells passes. If some cells are number-like, they must all be whole, every number-like cell must also count as numeric, and each one that parses must be written as a whole number. That last check rejects forms like "1e3" or "0x10", which parse but are not written whole. Nothing in the rule asks for 0, 1, 2 in order. That is exactly what a filtered and sorted pandas index needs, since it keeps its original labels in a shuffled order. Checking only for uniqueness and whole numbers handles that case directly. Inventing an ordering test would miss it.

For XLSX the difficulty is that cells carry types. A number cell, an inline string and an error cell with type "e" could each tempt the reader to decide a column by its first cell or its stored types. Instead I want the sheet's cell texts to go through the same column reading the text import uses: a column is numeric when more than half of its values are numbers. That keeps the behaviour identical whether the frame arrived as CSV, XLSX, SPSS or Stata. The SPSS and Stata entry tests check that same agreement.

The XLSX tests should pin down two things. The first uses the pandas fixture produced by `make_row_names_fixture.py`, with its expected index and rows frozen from pandas' own `index_col=0` reading. The headers must be "Column 1", "score" and "group". The cells must be the index followed by the other columns. The first variable must be administrative and the second a number column. There must be exactly one note, naming "Column 1" as the rows' names written by pandas' to_excel.

The second test plants a small workbook built with `testing::zipArchive`. It has ten "ratio" rows, two of them "#DIV/0!" stored as type "e", and ten "gender" rows, one of them the number 2. "ratio" must stay a number column and must not become a text response, and its not-numbers sentence must name the 2 values "#DIV/0!". "gender" must not be a number column.

The notes must match the text import's wording exactly. One says 2 cells in "ratio" are neither values nor missing. The other says 1 of 10 values in "gender" is a number, so the column is read as text.

The XLSX importer still needs a look to confirm that error cells reach the column scan as their displayed text rather than being dropped or blanked. If they were dropped, they would count as missing instead of as not-numbers, and the rule would break for them.